On the poster wall, a movie whose picture lives on a share that isn't mounted on this machine currently looks the same as a movie that names no picture at all. The tile shows the "no picture" placeholder and gives no explanation. That misleads users into thinking the data is missing when it is really an access problem they could fix by mounting the share. Such tiles should instead show a distinct "cannot be reached" placeholder, and their reason text should say why the place can't be reached, for example which share isn't mounted.

Right now the view's PicturePath callback returns a bare QString, and its comment documents the string as empty both when the movie names no picture and when the place can't be reached. PosterView remembers that string per row id in m_paths. StateOf maps an empty path straight to TileState::NoPicture. ReasonOf looks the path up in m_tiles, and for an empty path that lookup yields no reason. So the information is already lost at the boundary. Nothing inside the view can tell the two cases apart, and the fix has to widen what the callback returns.

I'll have the callback return a small Picture struct with the local path and an "unreachable" explanation. I prefer that over overloading the string with a sentinel prefix or adding a second callback. It keeps one lookup per row and keeps the caching in m_paths simple, since the map just stores the struct. StateOf returns a new Unreachable state when the path is empty and the explanation isn't, and ReasonOf returns that explanation directly. PictureChanged only needs `.path` from the taken entry, because unreachable rows never create a tile. PathOf can stay as a thin wrapper over a PictureAt that returns a reference into m_paths. The reference is only valid until m_paths is next cleared, inserted into or taken from, so callers should use it right away. The placeholder painter needs a note for the new state, and the benchmark's lambda has to wrap its path in the struct.

In the test, the pictures map is keyed by row id and a movie's picture field is normally a file name under the temp dir. I'll add a movie whose picture is the literal marker "unmounted". The wall's callback turns that marker into a Picture with an empty path and an explanation naming the share. The test should pin down that this row reports TileState::Unreachable and that its reason starts with the "共享未挂载" text. The existing rows must keep their NoPicture and Unreadable results.